The calendar and clock routines return results through reference parameters and report success as an int (0 or 1). Callers have to declare scratch variables they often don't need, and nothing stops them ignoring the status and using whatever fallback was written. The header comment also claims every conversion reports its refusal through the error hook, but the Julian-to-calendar conversion never does. I want these routines to return their results as values, with "refused" or "no clock" visible in the return type. The fallback values callers rely on should stay the same, and the documentation should be accurate.

Today juldatFromCaldatGmt, caldatFromJuldat and doyToMd return 0 or 1 and write through references. On refusal they overwrite the outputs with fallbacks: a Julian date of 0 and day of year 0; month 1, day 1, year 0, day of year 1; or month 1, day 1. hoursToHms and stepSecondsOfDay are void and fill three or two references. The CurrentTime routines do the same with a CurrentTime& they fill, and readClock and clockSeconds return 1 for an empty ClockSource. Most call sites ignore the status: weekdayName, currentTimeFromJuldat and localDateTime all call the conversions and use whatever was written. They declare throwaway variables, like the noon Julian date that is discarded just to get a day of year, or the local month, day and year of which only the day of year is used.

I'll make each routine return its data. Routines that can fail will return a std::optional, and the others a plain aggregate. I'll add small structs for the day-of-year pairs, calendar dates, month/day, h/m/s and seconds/day. For pure functions this is better than keeping the int-plus-references shape and just tightening its comments. The failure path then can't be read as data by accident, and a caller that wants to carry on has to say so with value_or. I'll give the structs default member values equal to the old fallbacks, so value_or(CalendarDate{}) yields month 1, day 1, year 0, day of year 1, and JulianDay{} yields 0 and 0. Callers that ignored the status keep exactly the numbers they saw before. The internal julianDateOf can return a JulianDay directly, because it never refuses.

Edge cases stay where they are. caldatFromJuldat still refuses non-finite input and magnitudes above 1.0e9 without calling the hook. I'll document that honestly: only juldatFromCaldatGmt and doyToMd report before giving nothing. hoursToHms on non-finite or huge input returns a zeroed struct, which matches the old zeros. stepSecondsOfDay keeps its wrap into [0, 86400) and the plus-or-minus-one day rule. currentTimeFromLocalClock still refuses when its date conversion refuses, and still overrides localDayOfYear with the local conversion's day of year plus the hours fraction.

minutesSinceEpoch currently does two jobs: it reads the clock into `now` and then computes minutes. Returning an optional pair of minutes and time would be clumsy. I'll reduce it to a pure function of an already-read CurrentTime and the element set. Its callers will need to call readClock themselves and handle the empty case. I still need to find and adjust them.

Other files have to move in step. The header gets the struct declarations, the optional include, new signatures and corrected comments, including the ClockSource note that an empty source now gives nothing. The run-clock code assigns currentTimeFromJuldat's result to `now` and uses value_or on the midnight conversion. The existing tests need rewriting against the new return types. Anything else calling these routines, such as display or tracking code, probably needs the same mechanical update, and I need to search for those callers.

Tests should pin down several things: the known Julian dates and day-of-year values, and the round trip over every day from 1600 to 2100 with has_value checked. Refused dates should give no value, still emit the two hook lines each, and not emit them for caldatFromJuldat on NaN or huge input. The default-constructed structs should equal the old fallback numbers. Also worth covering: doyToMd at 365, 366 and 0 in leap and common years, stepSecondsOfDay across midnight in both directions, and empty clock sources giving nothing from readClock and clockSeconds.